The image module keeps its load state in file-local variables inside an anonymous namespace: the mask colour, the auto mid-handle switch and the default image flags. These variables carry a g_ prefix, which in this codebase reads as "global". A reader sees g_mask_rgb and reasonably assumes it is shared project-wide state that other files can touch, when it is really private to this file. Please rename these file-local variables to the naming used for file-scope statics. Nothing about behaviour should change: the setters, getters and image creation should act exactly as before.

Three variables sit in the anonymous namespace near the top of this file. g_mask_rgb starts as 0x000000, which means black. g_auto_mid_handle starts false. g_default_flags starts as MASKEDIMAGE | FILTEREDIMAGE. They are read by ResolveFlags, which swaps in the default flags when it is passed -1, and by MakeImage, which applies the mask when MASKEDIMAGE is set and mid-handles the image when auto mid-handle is on. They are written and read through SetMaskColor, GetMaskColor, AutoMidHandle, AutoMidHandleOn, AutoImageFlags and DefaultImageFlags. Nothing outside this file can reach them, yet the g_ prefix says they are globals. That mismatch is the only problem.

I'll rename them to s_mask_rgb, s_auto_mid_handle and s_default_flags. The s_ prefix marks file-scope static state. One option is to move the variables into a struct or behind accessors, but that changes shape for no gain, since the public functions already act as the accessors. Another option is to drop the anonymous namespace in favour of the static keyword. That would match the prefix more literally, but the anonymous namespace already gives internal linkage, so I'll keep it.

Because the variables have internal linkage, no other translation unit can refer to them by name, and the rename should stay inside this file. I still need to update every use here: ResolveFlags, the mask and mid-handle checks in MakeImage, and all six load-state functions. Missing one would just fail to compile, so the compiler catches it. The initial values, the bit packing in SetMaskColor (r & 255 shifted left 16, g shifted left 8, b in the low byte) and the unpacking in GetMaskColor all stay as they are. Other files in the same sweep are tidying helpers and test fixtures, and none of that touches this module.

No new test is needed for a pure rename. The existing behaviour that tests should hold steady is this: GetMaskColor returns 0,0,0 before any call to SetMaskColor and returns the set colour after it; DefaultImageFlags returns MASKEDIMAGE | FILTEREDIMAGE by default; passing -1 as the flags picks up whatever AutoImageFlags last set; and AutoMidHandleOn reflects the last call to AutoMidHandle.